Several test files each carry their own private copies of the same small file helpers: one that wipes and recreates a per-test scratch folder under the build's temporary tree, one that reads a whole file as bytes, and one that writes bytes to a file. The copies differ only in name and in minor spelling, such as readFile, readAll, slurp, freshDir and dirFor. This drift makes the tests harder to read and to keep consistent. I want one shared set of these helpers that every test uses, so that behaviour stays identical everywhere and new tests don't grow yet another copy.

In this CLI batch test file, freshDir builds a path under VTL_TEST_TMP, then "cli-batch", then the test name. It calls remove_all on that path and then create_directories. readFile opens the file in binary mode and returns its contents through istreambuf_iterators. Other suites carry nearly the same code. The safe-save, cli-rows and dicom suites each define their own folder maker, each with its own subfolder name, plus a slurp and sometimes a spit. The PDF tests have a readAll, and the routing tests have another slurp. All the readers do the same binary whole-file read, so their names are the only real difference.

I'll move these into a shared test header, TestFiles.h, under the vtl::test namespace. The names there will be slurp, spit, and a freshDir that takes the suite's subfolder name and the test name. Each file keeps its local freshDir or dirFor as a one-line wrapper that passes its own subfolder, so none of the call sites in the test bodies change. readFile and readAll become slurp, pulled in with a using-declaration. I'm not forcing every folder helper onto the shared one. The PDF dirFor never wipes the folder, and the routing scratch helper keys on the current gtest test name and removes only a single file. Folding those in would change what they do, so they stay as they are and only their readers switch to slurp.

The shared freshDir has to keep the remove-then-create order exactly, or reruns will see stale output. slurp must stay binary so the BMP byte comparisons in OneAndTwoJobsGiveTheSameBytes and JobsInTheSingleFormBeforeOrAfterTheInput still hold. The new header needs to be on the include path for every test target that uses it, which I'll check in the build files. There are no new tests to write. The existing suites passing unchanged is the check that the behaviour is the same.